The check and score commands each pick the country file on their own: fall back to the installed default when none is named, load it, and report failures in their own way. This duplicated logic can drift apart. Both commands should load the country file, and report a failure to read it, in one shared, consistent way.

Right now runCheckCommand and runScoreCommand each do the same steps by hand. They choose between options.countryFilePath and defaultCountryFilePath(), call loadCountryFile with a local error string, print the command prefix and the error to err, and return 1. Only the prefix differs: "zrv-score check" versus "zrv-score". I want a single loadCountries(path, command, err) next to runScoreCommand. It applies the empty-path fallback, writes "command: error" on failure, and returns the optional. The caller then only returns 1 when the result is empty. Once nothing outside that file needs defaultCountryFilePath, it can move into the anonymous namespace, and the header exports loadCountries in its place. The header then needs optional, string_view and country_file.h.

In runCheckCommand the local error string is still used later by the matching code. So it cannot simply go away: its declaration moves below the plug-in load. Tests should check three things. First, an empty path still resolves to the default file. Second, a named path is used as it is. Third, a file that cannot be read prints the right command prefix and gives exit code 1.